The command-line report commands still go through the report layer's old names: calls that look like form event handlers (Form_Load, Cmblista_Click, generar_informe_Click, cmdExport_Click, Lv1) and a Spanish class and header named after the "informe" form. Elsewhere the project is moving to plain English names that say what each step does. The report code is being renamed the same way, and this file has to follow it. The CLI's deliveries and report commands should behave exactly as they do today: same output, same exit codes, same JSON. Only the names they call change.

Today this file drives reports through an object named like the form it once was. run_deliveries and run_report first call CmdInforme_Click(program) as a gate and return kExitStopped when it fails. run_report then builds an Informe and calls Form_Load. It picks the IPS with Cmblista_Click, passing the shown name that find_ips gives back, and the delivery with Cmbremision_Click. After that, show_report calls generar_informe_Click or informe_inconsistencias_Click depending on whether opt.kind is "summary". It prints the title and the Lv1() table, and it may export the page through cmdExport_Click and write the workbook from Lv1(). IpsRow also exposes its code as codigo.

The reports module is taking descriptive names. The header becomes reports/delivery_report.h and the class becomes DeliveryReport, with load, select_ips, select_delivery, show_summary, show_inconsistencies, export_page and list. The availability check becomes reports_available, and codigo becomes code. The tests already use the new names, and so does the server test that calls reports_available, so this file would stop compiling if it were left alone. Nothing here needs new behaviour. I only have to move every call site over to the new names.

I considered keeping old-name aliases in the report header so the CLI could stay untouched. I'd rather not. The aliases would keep the event-handler vocabulary alive in the one place that reads as ordinary code, and they would keep mixed naming around indefinitely. A clean rename through every caller is cheap, because the compiler catches anything I miss. I'm also renaming the local variable and the show_report parameter from informe to report so the function reads consistently. The ternary between the two show calls now fits on one line.

Things to keep intact: the check that returns kExitStopped when reports are unavailable still comes first in both commands, and the JSON branch still prints its stopped record before returning. The dereference of find_ips(report.ips(), opt.ips_name) in run_report is unchanged. It relies on choose_delivery having already rejected an unknown IPS, and I'm not touching that ordering. When export_page returns an empty page, the result is still kExitFailure, and a workbook exception still goes to stderr. In run_deliveries, only the gate call and the field name change, and the printed format stays "%s %s" with the code first. The data passed into report_json stays the same: title, list, page, and Texts versus TypedCounts chosen by kind.

Other places need the same rename. The GUI main window includes the report header and the new window headers, and it probably calls reports_available as well. I should also search the tree for any remaining CmdInforme_Click, Informe, Lv1 or codigo and fix each one. Whether IpsRow's other users or the GUI report window still refer to codigo needs a look.

For tests, the existing report tests are the right pin, rewritten against the new names. They check that load lists the IPS and its deliveries with the first one selected, that a deleted delivery disappears, that show_summary produces the "Resultado Validación" title with the five headers and the expected rows, and that export_page with no target writes reporte.html in the database folder. For the CLI, any golden output or exit-code tests for the deliveries and report commands should pass unchanged, which is the real proof that this rename changes nothing visible.